Some test sources do not match the project's formatting style. Lines run past the column limit, and some include blocks are out of order. Reformatting them is needed so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The test module defines a note object, testNote, of type TestNote. It carries the used, retain and section(".note.TESTNOTE") attributes and the TEST_NOTE_UNINSTRUMENTED marker, all on one declaration line, and that line runs past the column limit. The fix is only to wrap the line. The break goes after the type name, and the initializer {9u, 5u, 10u, "TESTNOTE", {'h','e','l','l','o'}} moves to a continuation line. The attributes, the section name and every field value stay exactly as they are. If any of them changed, the note's layout or where it lands in the binary could change, and tests that read the note back would break.

The same formatting pass touches a second test file. There, the long chained QStringLiteral(...).arg(...).arg(...) call in UniqueName is split one call per line. The SharedMemory include also moves ahead of the other platform headers, which is probably the formatter's main-header-first rule. That include move needs a quick check that nothing depends on the old include order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.